When the game fuzz harness runs a game in secure mode, files the game writes under plain relative names land in whatever folder the fuzzer was started from, cluttering it. Those writes should go into a private scratch folder, while corpus paths given on the command line still resolve correctly.

Today LLVMFuzzerInitialize points XDG_DATA_HOME at a folder under the temp directory, so the registry store stays apart from the user's own. The process working directory is left as it is. A game that writes a file under a bare name therefore drops it wherever the fuzzer was launched, likely the source tree. The fix is to make a work subfolder under that temp home and change into it during initialisation. Other options, such as redirecting each write or relying on secure mode to reject relative names, would reach much deeper into the game code.

Changing directory breaks relative corpus arguments, because the standalone driver reads argv only after calling the initialiser. That driver has to turn each argument into an absolute path before it calls LLVMFuzzerInitialize. libFuzzer's own handling of relative paths probably still needs a look. I also drop the static string and use a filesystem path, since setenv copies the value. A test should run the driver with a relative corpus directory and check that it still finds the inputs, and that a game's relative writes end up under the work folder.